When tiled drawing records draws until a flush, every draw takes its own copy of data it needs later, even when many draws in a row carry the very same bytes. The arena fills with identical copies. Draws in a run that share data should share one kept copy, as long as that copy is still alive.

Right now KeepUntilFlush places a fresh copy of a trivially copyable value in the tile-frame arena on every call. The copy stays there until FlushTileFrame, which clears the arena. Callers that record runs of draws with the same state, such as one draw context repeated over many blocks, probably pay for one copy per draw. I want a shared variant: the caller holds a small record of the last copy it kept, and if the new value is equal to it byte for byte, that copy comes back instead of a new one. I compare with memcmp rather than operator==. The type is already required to be trivially copyable, and byte equality is exactly what makes handing back the old copy correct.

The trap is lifetime. After a flush the arena is cleared, so a remembered pointer would dangle. I need a count that only ever goes up. TileFrame::Flush will increment a flush counter, exposed through TileFrameFlushes, and the record stores the count from when its copy was made. A mismatch means a fresh copy. The counter starts at zero, so a null-pointer check covers the first call. Padding bytes can make two equal values compare as different, but that only costs an extra copy, never a wrong result. A test should pin down sharing for equal values, a new copy after a change, and a new copy after a flush.